Makers and chip types named in Big5 break when a character's second byte happens to equal an ASCII mark. 也 (A4 5D) ends in the byte of "]", and 功 (A5 5C) ends in the byte of "\". A maker named 也 with a type 功-C, whose chip file is BIGFIVE\功-C.INI, should behave like any ASCII-named chip. Its type should be listed, its note and pins should be shown, and OK should take that chip file and record it in the history. This matters for users who select chips from the Chinese library.

Several layers treat each byte as a character. The image-folder check `StaysInImageFolder` splits a name at every "\" or "/" byte. That cuts 功.FPG into a folder A5 and a file .FPG. The profile reader probably ends a section header at the first "]" byte, so a section named 也 would be read as A4 alone. Then a write adds the section again, a read misses the key, and an erase removes nothing. The history split at "_IC_" and the web-link path handling have the same kind of exposure, since 于 (A4 5F) ends in "_" and 許 (B3 5C) ends in "\".

I want one fix: every place that looks for a separator, a closing bracket or an underscore should step over a Big5 lead byte together with its trail byte. Patching each caller with special cases would not do that. ASCII marks must keep their meaning, so a plain "]" still ends a section and a plain "\" still names a folder. I am also removing the local byte-splitting `StaysInImageFolder`. The chip loader will use a check that understands double-byte names and still stays linear on very long inputs.

Each layer gets its own unit test. Then a dialog test ties them together. Typing 也 must select the maker and list only 功-C. It must fill the note and "PIN : 48" from BIGFIVE\功-C.INI. OK must then show no message, store IcFileName under INI, leave a chip file that exists, set the block size to 65536, and write 也_IC_功-C as the last history entry.